On Linux, the program notices a newly arrived incoming file only when the periodic file-scan timer next runs, so a file can sit for up to a full interval before it is processed. The idle design is meant to block until something happens. The wanted outcome is for the event loop to wake as soon as the incoming file appears in its folder and run the scan at once. If a scan is already in progress, or the scan timer is disabled, nothing extra should happen.

Today PosixEventLoop's wait covers only the signal descriptor, the terminal's key descriptor when there is one, and, when a transfer is attached, the transfer control's sockets through curl's wait with the other descriptors passed as extras. The kFileScan timer is purely time-driven, so a file landing just after a scan waits a whole interval. A new InotifyWatch on the folder gives a descriptor that becomes readable when the file appears. I attach it like the other sources: a nullable pointer given to Attach, with a null default so existing callers keep compiling. Its Descriptor() joins the poll set when it is non-negative. The fixed arrays, fds and curl's extra, each grow from 2 to 3, which matches the at most three sources.

When the watch reports the file through ReadAppeared, I don't call OnTimer directly. I ask the timer table to make kFileScan due now and let RunDue dispatch it in the same turn. That keeps the existing rule that a handler is never re-entered by its own timer. It also re-arms the timer normally, and it means a disabled scan timer stays quiet. That is why FireNow does nothing unless Ticks(t) is true, and its header comment says a timer whose handler is running is left alone. I place the check after the close-key handling and before RunDue.

The caller constructs the watch, passes it to Platform, and attaches it. Tests should cover these cases. An appearance makes a ticking kFileScan run in that turn. A disabled timer does not run. An appearance during the scan handler does not re-enter it. With a null watch, the poll set is unchanged.